When the download queue file is damaged (cut short, a refused record, or extra bytes after the last record), loading keeps the earlier rows and then deletes the file. That destroys the evidence. Keep a copy of the damaged file first, and name that copy in the warning. A command that only reads the queue should warn without changing any file.

Today LoadQueue reads DATA/_QUEUE.DAT and shows every failure as a message box. It keeps the rows read before the damage, and the queue file is then deleted, so nothing of it is left to look at. Trailing bytes after the last record should count as damage too. I also need to check that a load stopped by that case keeps its three rows and that numbering continues at 4. There are two kinds of caller. The owner of the queue may act on the file. A reader that only wants the contents must leave the disk alone. So I give LoadQueue a FileAccess parameter from core/damaged_file.h, which the group list also uses. It defaults to kOwner so existing callers keep their behaviour.

With kOwner, the damaged file is copied to "_QUEUE.DAT.bad" before it is deleted. The warning then gains a line of the form "A copy of the damaged file was kept as <path>." With kReadOnly, the warning is the same as today and no file changes. Tests should cover four cases: a file cut by one byte, a bad record type, a missing count, and junk after the last record. For each case they should check the rows kept, the exact message text, and that the copy's bytes match the damaged file. In the read-only case they should also check that the original is untouched and that no copy exists.